The machine watch already warns when other programs keep the machine busy, when the clock slows, or when throttling happens. It says nothing when a virtual machine's host takes time away from a pass. It also says nothing when another program runs on the processor the emulator is bound to. Either one can move a pass by more than the precision we promise. The user is never told, so the figures look trustworthy when they are not. The watch should warn about both. Each warning should give the share taken and say what to do, for example choose another processor with --processor N.

Today the watch reads only the machine-wide line of /proc/stat at the start and end of each pass. OtherProcessorsBusy subtracts our own seconds from the busy ticks and divides by wall time. PassStarted takes only our own CPU seconds. The emulator's processor is never looked at on its own, and steal ticks play no part. On a virtual machine the host can take time from the emulator's processor, and no warning kind covers that. The same is true when some other process shares that processor. Both disturb a pass directly, and nothing reports them.

The new figures need the per-processor lines. Those lines come from ReadProcessorTimes, which returns processor numbers paired with CpuTimes (busy, total, steal). The watch gets told which processor the emulator is on and reads just that one at pass start and end. I want two pure functions so the arithmetic can be tested without a fake root. StealShare divides the steal delta by the total delta and returns 0 when either counter goes backwards. SharedProcessorShare works in four steps. It takes the busy delta less the steal delta, since steal gets its own warning and should not be counted twice. It turns ticks into seconds, subtracts the emulator's own CPU seconds, and divides by wall time. The result is clamped to [0, 1] because ticks are coarse. PassStarted therefore also takes the emulator's CPU seconds, and PassEnded presumably does too. Callers of both probably need a look.

I could have reused the machine-wide steal column, but it dilutes the host's interference across idle processors. The emulator's own processor is what matters, so steal is measured there. The thresholds are kStealShare at 0.02 and kSharedShare at 0.03. A 2 % steal alone moves a pass by about as much as the precision we aim for. When no processor is set, ProcessorTimes returns nullopt and no check runs. The same happens if the processor is missing from /proc/stat, so an unbound run behaves as before.

The warnings should go through the existing Add with new kinds, "steal" and "shared-processor", so each is said once like the others. The steal text names the host's share of the emulator's processor. The shared-processor text names the processor, notes that it is the emulator's own, and points to --processor N.

The test fakes /proc/stat with two processors and checks that ReadProcessorTimes parses numbers, busy and total. It pins StealShare at 0.03 and at 0 when total does not grow. It pins SharedProcessorShare at 0.1 and at 0 when busy less steal matches the emulator's seconds. It then drives a watch on processor 1 through a pass with 3 stolen ticks and 97 busy ones from another program, and expects both kinds in order with their texts. A last pass with 1 % steal, where the busy time is all the emulator's, must raise no warning.